The simulated modem on a pty never sends anything on its own timing apart from reports and late answers. An incoming call does not keep ringing, and a call it dials does not move from dialling to alerting. The host has to deliver these timed, unprompted outputs to the line, so that software driving the pty sees calls ring and progress as on a real modem.

PtyModem already hosts two kinds of timed output from ModemEngine. reportDue gets a QTimer::singleShot that calls bringReport, and answerLate is handed straight to PtyModem::answerLate. The engine now has a generic due(token, delayMs) signal and a fire(token) method that returns what the modem says once the time is up. Examples are the rings every RingEveryMs of an incoming call and a dialled call turning to alerting after DiallingMs. Nothing in PtyModem listens to due yet, so those timers never run and the engine never gets to speak.

I connect due the same way reportDue is connected: a single-shot timer parented to this calls m_engine.fire(token). If the master fd is still open and fire returned bytes, the text is queued with m_clock.elapsed() as an unsolicited write. The engine gets the call even when the line has closed, so its state still advances. A test should ring a call into the pty and check that RINGs keep arriving at the interval. It should also dial and check that the call's progress shows up, with nothing written after the pty has closed.